The service answers the magnetic stripe actions scardSet, scardGet and scardRead with its "not available in this build" reply, even though the other card families work. A page can't configure the reader's output mode, track selection, output content or trailing newline, can't read those settings back, and can't wait for a swipe. We need these three actions to work like the other families. They should return the usual success codes and Chinese messages. Settings should read back as readable text. A read should honour its timeout and return the track data as hex.

Today the action table routes scardSet, scardGet and scardRead to P::notBuilt. The CTextMessageProcessor header has an empty "magnetic stripe" section, and makeFamilies() registers M1, ISO15693 and SLE44 families but nothing for the stripe reader. The cause is simply that the family was never built. I'll follow the pattern the other families use: a MagstripeFamily pushed into makeFamilies(), and onScardSet, onScardGet and onScardRead handlers, probably in their own handlers_magstripe.cpp. The table entries then point at those handlers instead of notBuilt. Adding a per-family special case inside notBuilt would fight the structure the table already sets up.

The edge cases come from how pages send parameters. outType and outTime arrive as either numbers or numeric strings, so both forms must parse. scardGet turns the stored settings into a semicolon-joined description. The track part is dropped when mgNum is 0, so a passive, all-output, no-newline setting reads "被动输出;全部输出;不换行输出". mgNum 4 maps to "磁道2/3". An outType of "9" should evidently land on passive output rather than fail. For scardRead, an outTime of 0 must fail immediately with -4. A wait that expires fails with -2, and only after roughly the requested time has passed. A successful read returns the track data hex-encoded in data with "磁条卡刷卡成功".

The test goes in the MemCards fixture as a session. It sets and reads back three configurations and checks each description string. It then exercises read with a zero timeout, a one-second timeout and a five-second timeout. The simulated card is swiped 1.5 s after each wait begins, so the one-second read must time out with -2 and take at least 900 ms. The five-second read, made with a longer call deadline of 10000 ms, must succeed after at least 1400 ms with data "3B3132333F3B3435363F". A QElapsedTimer pins those lower bounds so a handler that returns too early is caught.